Only the file notice checks whether a theme's OK picture is usable. Other dialogs may show an OK that is too small or invisible, or may fail outright when the theme's pictures fail. Every dialog should fall back to a plain, framed, answerable look part by part, so that no dialog is left without a clickable OK.

Right now FileNotice owns the judgement of a theme's OK picture. The checks are OkRefusal, kLeastOkSide, kOkLooks and NameRefusedOk. OkRefusal refuses a picture whose look is smaller than 16 on a side. It also refuses one with no pixel that differs from the top-left colour key and is not wholly see-through. FileNoticeDescription::LoadNow calls it to name a bad file ahead of time. FileNoticeLook::ClickableOk calls it to swap in a plain button. FileNoticeLook also keeps its own button sizes and default colours. That makes the check notice-only, even though every themed dialog has the same OK.

I'll move this into a shared dialog-parts layer and remove it from FileNotice's interface. The OK button will judge its own picture and draw a plain one when that picture cannot serve. FileNoticeLook::NewImage then simply forwards, and PlainColours asks DialogParts::Colours.

This means the notice-specific declarations, the description's pre-check and ClickableOk all go. Any remaining users of FileNotice::kOkLooks or OkRefusal still need a look. Tests should cover every dialog against each bad theme. The bad themes are see-through tiles, huge tiles, and an OK picture that is refused, named "0", named "", tiny, key-only or huge. In each case the dialog must stay framed and answer to its buttons, Return and Escape.